Unit tests can see the drawing calls (FILL and PSET) the program makes, but not its palette changes or screen-mode switches. Those calls have no visible effect in the test machine, so nothing can check them. Tests should be able to assert which palette entries and modes were set, and in what order.

Today the test machine layer records only drawing calls. FILL and PSET are wrapped by the linker by their plain C names, and each call is pushed into `capture::draws` before the real call runs. GPALET and CRTMOD are C++ functions in namespace kolu, and they have no effect of their own to watch. A test therefore cannot tell whether a palette entry was set or a mode was changed. I'll add two more recorded lists to `capture`: `palette`, holding (index, colour) pairs, and `modes`, holding ints. Both are vectors, so order is kept, just as with `draws`. Storing a pair needs `<utility>`. I'll also update the header comment so it says palette and mode calls are recorded too.

Because these functions are not extern "C", the wrap has to use their mangled names, and the link flags must name them as well. That still needs a look. I prefer this over changing the production declarations to C linkage, which would touch real code just for the tests. The wrappers call the real function afterwards, so behaviour stays the same. `reset()` probably needs to clear both new lists, which I still need to check. A test should check that a known call sequence leaves the expected index and colour pairs and the expected modes, in order, and that these lists start empty after a reset.